The X11 window tests repeat the same start-up steps over and over: each one writes its script into a temporary directory, starts the interpreter in the background, and searches for its window by title. The key-code fixture for pelko is one of these, and it keeps the temp dir, the process and an optional window id as three separate members. I want every such test to start its program and find its window in one shared, consistent way, so fixtures stay short and all of them wait for their window the same way. The test bodies should stay as they are otherwise.

Today `KeyCodes::SetUp` keeps a `TempDir dir_`. It writes `kProgram` there as "tasten.pel" and builds an `x11::BackgroundProcess` from `PELKO_BIN` with that path. Then it calls `x11::FindWindow("pelko Tastencodes", 15000, pid)` and asserts on the optional result, printing the process's stderr if it fails. The same steps appear in other window tests: write the script, start the process, look for the window, report stderr. Because the window is an `std::optional<x11::WindowId>`, every test body has to dereference it.

I am moving those steps into one shared object that owns the script's directory, the running program and the window it found. The fixture holds it in a `unique_ptr`, since the object is only built inside `SetUp`. I keep `program_` as a plain `BackgroundProcess*` into it and `window_` as a plain `WindowId`. That way the test bodies barely change: `*program_` stays, and `*window_` becomes `window_`. I prefer this to leaving each fixture with its own three members, which only spreads the copying further.

A few points need care. `program_` and `window_` must be set only after the `ASSERT_TRUE` on the window. If the window never appears, `SetUp` fails fatally and gtest skips the body, so the `nullptr` and 0 defaults are never used. The shared object must also keep the temp dir alive for as long as the process runs, and its member order has to guarantee that. That still needs a look, as does whether it keeps the same 15000 ms wait for the window.

The same tidy-up reaches the Wine-only dialog tests. There the message-box test for a script that cannot be loaded leaves the Windows-only file, and its header comment now points at the shared `WindowX11.ZuntLoadFailureShowsItsMessageBox`. The test that proves this change is simply the existing one. Every key in `KeyTable()` must still give its code. The left/right modifier sequence must still print 160 to 165 and then 27 when Escape is pressed, and the program must exit afterwards.